The benchmark and screenshot tools, and a test entry point, build their QApplication differently from the program. Only the benchmark sets the "don't create native widget siblings" attribute, and only by copying it. The tools should start Qt the same way the real program does. That way what they measure, capture or test matches what users actually run, and the setting cannot drift between them.

Right now this benchmark's main sets Qt::AA_DontCreateNativeWidgetSiblings by hand before constructing QApplication, with a comment saying it mirrors the program. The program's own main does the same inline. The screenshot tool and the test main don't set it at all, so there the video panel's native window probably turns its sibling widgets native too. That makes them differ from the shipped app. A copied attribute line is easy to forget, and that has already happened. I'll put the attribute call into one function next to MainStyleSheet in the MainStyle unit, since that is already the shared place for app-wide Qt setup. Every main then calls it before QApplication is constructed, because application attributes must be set before that point.

In this file I call SetApplicationAttributes unqualified. That probably works because of an existing using-directive for vc here, and I should check that it does. A test should pin down the result: after Show, the only visible native direct child of Tfm_main is pl_play. Once the picker opens, pl_back also becomes native, but lv and ed_output stay non-native.